A silent install pointed at a folder that cannot be created (for example /DIR=Q:\Vortel) has no test. It should end with exit code 3 and log the "Nie można utworzyć katalogu" message, so that deployment scripts can tell it apart from other failures.

The unattended failure test already checks several outcomes. A stored file that fails to install ends with 4 and logs "BŁĄD: nie zainstalowano pliku". A running component ends with 2. Nothing checks what happens when the target directory itself cannot be made. With /VERYSILENT the user cannot click away the error, so the installer probably has to turn that message into an exit code and a log line. I want exit code 3 and a log entry of the form `BŁĄD: Komunikat: "Nie można utworzyć katalogu "Q:\Vortel\""`, which quotes the message text.

I'm adding the case inside the existing FailuresEndWithTheirCodeAndTheReasonInTheLog test, between the corrupt-file check and the running-program check. It reuses the same log and the Has helper. It has to come before `checks.running = true`, so the running-program check doesn't fire first. Q: is assumed to be a drive that doesn't exist. In the end-to-end suite, a path with a space also needs to be covered: it should open no window and log no "Zapisano plik:" line.